Test fixtures reset global league state in inconsistent ways. Some only reassign g_League, others also clear g_Players or the free-agent pool, and each does it in its own order. This lets state leak between tests and makes fixtures fragile. One uniform reset is wanted everywhere.

Today every fixture rebuilds the league by hand with `g_League = CLeague()`. What else gets cleared varies. TeamFixture, EndDayTest and the draft fixture also call `g_Players.DeleteAll()`. TeamNeedsTest also does `g_FreeAgentPool.SetSize(0)`. This menu bar test, SiteColours and ChooserScreen reset only g_League. So a test that touches a pool the fixture forgets to clear can affect the next test. Adding the missing calls fixture by fixture would keep the duplication and would drift again. I'd rather have one `ResetLeagueState()` in a new records header, and have every site call it instead of the hand-rolled sequence.

In this file the windowed-bar test resets, sets the league name, and resets again at the end. Both resets become the shared call. I only need to include the header and keep the assertions as they are. The helper must at least do what the old sites did: reassign g_League, delete the players and empty the free-agent pool. Whether other globals should be cleared too still needs a look. A test should pin down that after a reset the league fields are at their defaults and the pools are empty.